In Chain, the loop that nudges a value label up and down until it stands clear of other marks works, but its offset arithmetic is hard to read. The order in which positions are tried is not obvious. I want it made clear without changing where labels end up.

Starting from `level`, the loop keeps trying new heights for `value.At.Y` while `sheet.StandsClear(value)` is false. It stops after step 399 at most. The offset is currently written as a ±1 sign times 0.5 times `(step + 1) / 2`. That integer division is deliberate: it makes steps 1 and 2 share a magnitude, then steps 3 and 4, and so on. Folded into one expression, it reads like a possible rounding mistake, and the alternation is easy to miss.

I will name the integer count `halfMillimetres` and put the half-millimetre into the signed factor, as ±0.5. I will also add a comment giving the search order. The comment calls odd steps "below", which probably means Y grows downward on the sheet. I should confirm that before I rely on the wording. The values have to stay exactly the same. A test should fix the sequence +0.5, −0.5, +1.0, −1.0 from `level`, check that the loop stops at the first clear position, and check that the leader's `shoulder` still follows the final Y plus `kTextGap`.